When the system clock is set or the machine wakes from suspend, running form timers in the Qt frontend do not notice. A timer with a long interval, such as a minute, can sit far off schedule or wait long past when it should have fired. Running timers should tick once right away on such a clock change and then fall back into step with the wall clock, while stopped timers stay stopped.

Form timers are backed by Qt timers held by the host and reachable through timerOf. A clock watch somewhere in the project detects a clock being set or a suspend ending, and it needs a host entry point that it can call. I am adding clockChanged on the host. It should walk the enabled timers, fire each one once straight away, and restart it so its next tick lines up with the wall clock again. That means the remaining time afterwards is at most the interval plus the tick offset that toolkit/timing already defines. Timers that are disabled must be skipped. A timer that was enabled and then disabled is the case most likely to have leftover host state, so that is the one to check. I should still confirm how the clock watch calls into the host.

The test uses two forms. The idle form's ticker is switched on and then off. The main form's ticker runs with a 60000 ms interval. If the minute's own tick is less than a second away, the test waits it out so that a natural tick is not mistaken for the forced one. After clockChanged, the main form should count exactly one tick, with no second tick a little later. The idle form should count none. The remaining time should be positive and no more than 60000 plus kTickOffsetMilliseconds.